The "Height Setting" dialog's work on an object has no tested home outside the UI. It stores the two end heights, recomputes both ground points for the clip's station and shows a line per end, with the entry angle on the second. It should live beside the other view helpers, so the stored heights and the exact text lines, including the short-object case, can be checked by a test.

Next to `SetObjectEndPoint` and `GroundPoint` there is no single call that takes two heights for an object. I'll add one. Under the objects lock it writes `kH1` and `kH2`, then runs `GroundPoint` for end 1 and end 2, then locks again to read the results. It formats point 1 as "lng=%.4f lat=%.4f, D=%.1fkm, GD=%.1fkm " and point 2 the same way plus " (ev@1 = %.1f)". The function returns the two strings in a small struct, so the caller only displays them and no widget is involved. The lock is released around the `GroundPoint` calls, which probably take it themselves.

The entry angle is asin((h1 - h2) / len) in degrees. I clamp the ratio to [-1, 1] so a length shorter than the height difference cannot give NaN, and the angle is 0 unless `len` is above 1. The test should pin both branches. It uses one clip row at lng 139.5, lat 35.0 and one object with both elevations at 90°, so the ground points are the station's and GD is 0.0. With heights 100 and 80, a length of 0.5 gives "(ev@1 = 0.0)" and a length of 40 gives asin(0.5), "(ev@1 = 30.0)". It also checks that `kH1`/`kH2` hold the heights, that D reads 100.0 and 80.0 km, and the exact trailing spaces in both lines.